The library's plain C entry points, such as GetMimeSeparator, GetFlatTextFromRedBlock and GetMimePJFromRedBlock in the MIME attachment code, and their siblings elsewhere, run C++ bodies directly. If anything inside throws, for example on an allocation failure in a string build, the exception reaches a C or foreign caller, which cannot handle it. Every exported function should behave the same way at that boundary. It should return one of the library's error codes, or simply return for the void ones, and never let a C++ failure escape. Callers from other languages depend on that contract.

Each exported function in this file does its work straight inside the extern "C" block. GetMimeSeparator checks for a null out and fills the boundary. GetFlatTextFromRedBlock gathers text into a MailText and replaces the caller's library text. GetMimePJFromRedBlock allocates a Creator with nothrow, runs MimeMail::collectAttachmentParts and returns its result. These functions guard explicit failures with codes such as kNullInput and kMemory. Nothing guards against C++ code further down throwing, and such an exception would cross the C boundary.

I don't want a hand-written try/catch in every entry point. Instead I move each body unchanged into a file-local static function named with a Body suffix and keep the public name as a thin forwarder through a shared helper, plainCall. That helper probably turns a caught failure into an error code. Its header has to be included here. Because the body stays intact, its early returns and its return values stay exactly as they are, including the TypV2ErrorCode passed back from collectAttachmentParts. The lambdas capture by reference, which is fine because they run before the forwarder returns. The same pattern has to go through every other exported function: the Eml conversion, foldSubject, the key report, the line folders and the header helpers. The void functions such as limite78simple need plainCallVoid. Nesting is harmless. Zor2ConvertRedBlockToEml2's body calls the public GetMimeSeparator, so it passes through the wrapper twice.

A test should keep the ordinary results pinned. Null pointers still give kNullInput, and a good call still gives kOk with the same text. Where a throw can be forced inside a body, for instance through an allocation failure, the public function should return an error code and the process should not terminate. I still need to look at what plainCall maps each kind of exception to.